Searching now happens on several scanning threads, and each file's report goes to its own buffer and comes out in walk order. Tests and the benchmark still search as the walker once did, writing to a single shared output. They need to search a file the way a scanning thread does, and read that file's report line count directly.

The test helper header declares SearchTestFile, which calls SearchFileAs with a path and the test workspace. SearchFileAs now also wants a FileOutput to write the file's report into. The benchmark measured lines by reading OutputBuffer.lines before and after a search and calling OutputFlush. Per-file outputs replace that global, so tests need their own report buffer. I'll give the test thread one static FileOutput over a fixed buffer of TEST_OUTPUT_BYTES. BeginTestOutput starts a file on it with OutputBeginFile and EndTestOutput lets it out with OutputEndFile. That mirrors a ring slot without pulling in the ring.

I'm exposing the begin and end pair, not just a wrapper, because the benchmark's reference path builds its own FileReport and must read output->lines before EndTestOutput. I'm also adding SearchTestFileAs so tests can open a long-form path but show a different one, as the ring does. SearchTestFile then forwards to it. The bench drops its ProcessState include and now gets the line count back from SearchOnce. A test should check that a search's line count and report text come out intact after EndTestOutput.